The onboarding name field is a bare QLineEdit. It lacks the length cap and the shared cursor and focus behaviour that the app's other single-line text fields are meant to have. It should behave like them, so typing a name feels the same everywhere.

Today setupStep creates m_nameField with new QLineEdit(page), then sets its object name, placeholder and buddy. That skips the app's shared text-field setup. In that setup, TextFields::line with TextFields::bound installs a LineRules validator and event filter. The validator caps input at plausible::maxTextChars through cappedEdit and tracks the held text. The filter shows text from its start when the field is not entered, moves to the end on keyboard focus, and resets the cursor to 0 on a real focus-out. The same swap is going into the profile, contacts, category, payee and quick-add fields, so the onboarding field should not be the odd one out.

I call TextFields::line(QString(), page) rather than keep QLineEdit and bolt on a validator myself, so there is one set of rules. The object name, placeholder and setBuddy calls stay as they are, and I add the TextFields.h include. Moving TextTrim.h below a blank line after the own header only tidies the include order. A test should check that onboardingName rejects or caps text past maxTextChars and that its cursor sits at 0 after a programmatic setText while the field is unfocused.